The collector's two servers, the analyzer server and the data-host server, listen on every address. Three things need fixing. If AllowedPeers is stored as a number, it reads as empty and every host is admitted, with nothing in the log. Nothing limits how many analyzer connections may be open at once. And when AllowedPeers is left empty, nothing at start-up says that the whole network can connect.

What is wanted:
- A numeric AllowedPeers counts as an unreadable entry and admits no one.
- A new AnalyzerConnectionLimit setting caps analyzer connections. A value out of range is logged and the default is used instead.
- Start-up logs a warning naming both ports when the list is empty and either server is active.

Today `readDataClientPort` hands the text from `m_settings->read(Setting::AllowedPeers)` straight to `m_peerGate.setAllowed`. The comment I am adding records the behaviour: a value stored as a number reads back as empty text. An empty list means open, so a `dword` entry silently admits everyone. I need to tell "stored as a number" apart from "stored as empty text". The settings reader offers `readInteger` with a default. A number reads back the same whatever the default is, while text does not. So I read it with defaults 0 and 1 and compare the results. That avoids adding a type query to the settings layer. When a number is found, I build `AllowedPeers::unreadableValue("dword:N")` and pass the `AllowedPeers` object itself. `PeerGate` then needs an overload taking `AllowedPeers`, with the `QString` version forwarding to it, so that the existing malformed-entry logging still produces one line per bad entry. I am moving this into `applyAllowedPeers` so the branch stays readable.

The connection limit belongs in `setAnalyzerPort`, set on `m_server` before the port is read. A value below 1 or above `ServerSocketTarvo::kHighestConnectionLimit` is logged under `LogPrefix::kPortSetup`, and `Setting::AnalyzerConnectionLimit.defaultValue` is used instead. It is better to fall back and log than to refuse to start, which matches how an out-of-range port setting is treated. The server side does the actual refusing and logs a refused address once, and again after the count falls below the limit or many addresses have been refused.

For the warning, `logStartupSummary` checks `m_peerGate.allowed().open()` and whether either `m_server` or `m_dataHost` is active. The message gives `m_state.analyzerPort` and `m_state.dataHostServerPort`. Lists such as `sz:,` or `esc:%20,%20`, or a malformed address, are not open. They must admit no one and must not trigger the warning. Only a truly empty `AllowedPeers=` warns.

For tests, the existing default start-up test now expects the warning line. Because that line carries both ports, the test should use free ports for `Port` and `ClientSocketPort`, not rely on 13999. A table test should pin each stored form: whether an unreadable line is logged, whether "holds no usable entry" appears, the warning count, and whether a station from 127.0.0.1 is actually admitted.